The sweep test runs the tool's "info" command on every generated stream, but it only checks the exit code. If info printed the wrong data rate or sample rate, the test would still pass. For each rate and sample frequency in the sweep, it should confirm that the printed "Data rate" and "Sample rate" lines match the stream the test built, so that reporting errors get caught.

Right now the helper `run` builds argv, parses the options, captures stdout around `run_command`, and then throws away what `GetCapturedStdout` returns. So the sweep's `run({"info", s.file})` only checks the exit code. I'll keep the capture and give `run` an optional `std::string* out` that defaults to nullptr, so every other call site stays unchanged and only the info call asks for the text. I considered a second helper that returns the output instead, but it would repeat the argv and option handling, and one optional parameter is smaller.

In the sweep, I'll build the expected text from `s.kbps` and `s.fs`. 44100 Hz has to print as "44.1", and the other rates print as `fs / 1000`, which assumes they are whole kHz. That is probably true for 48000 and 32000, but I should check the sweep's rate list. The expectation should match the two adjacent lines exactly, including the padding and the newlines, so any drift in the label alignment or the units shows up. I'll use EXPECT_NE on `find` and stream the whole info text on failure so a mismatch is easy to read. The check should pin down that each combination of rate and frequency reports its own values.